Importing MARC records, both from files and from copy-cataloguing searches, does more work per record than it needs to. Each preview runs a regular expression to find the price, builds throwaway lists of every field tag just to decide whether the record is CNMARC or MARC 21, and allocates a list while applying the rules. Large batches therefore spend time on bookkeeping rather than on reading records. I want records to be read with less overhead while producing the same previews, prices and format detection as they do today.

At present `numberIn` matches a static `QRegularExpression` for digits optionally followed by a point and one or two digits, and returns the first match. `formatOf(const QList<MarcField>&)` copies every tag into a `QStringList` and hands it to the string-list overload. `apply` records the columns already given in a heap-allocated `QList` of member pointers, and it compares each field tag against `QLatin1String(r.tag)`, which measures the C string on every comparison. None of this is wrong, but it runs for every field of every record.

I'll write the number scan by hand. It skips to the first digit, takes the run of digits, and then takes a point only if a digit follows it, keeping at most two digits after the point. So "CNY25.00元" still gives 25.00, "7." gives 7, "12.345" gives 12.34, and text with no digits gives an empty string. One difference needs a decision: `QChar::isDigit` also accepts other Unicode decimal digits, such as fullwidth ones, which `[0-9]` did not. For `formatOf` over fields I'll loop directly: a 200 field means CNMARC straight away, otherwise a 245 means MARC 21, and anything else falls back to CNMARC. This has to give the same answers as the string-list overload, which `parseRecord` still uses, so I still need to check its rules. Tags are always three characters, so I'll pass that length to `QLatin1String` instead of having it measured each time. A `QVarLengthArray` with 16 inline slots avoids allocating for the found columns.

Alongside this, `parseRecord` should build its tag list only when it actually needs to guess the charset, and should reserve room for its fields. Tests should cover the `numberIn` cases above, `formatOf` for records with 200, with 245, with both and with neither, and check that existing previews come out unchanged.